Every Next that takes a record from the read-ahead buffer makes a full engine call to fetch the table's change stamp, only to check that nothing has changed. A dataset walking records one at a time pays that call's cost on each step. The check should become cheap, yet still catch a change made through any handle or by another process.

Today NextFromReadAhead calls EngGetChangeStamp(tableHandle_, &stamp) for every record it takes, and drops the read-ahead when the call fails or the stamp differs from aheadStamp_. That call goes through the engine's handle lookup and call wrapper. The stamp itself is built from two shared words in the journal header: 0 while the entry count is nonzero, otherwise sequence + 1. So I will ask the engine once for pointers to those two words (the new source call) and keep them on the dataset. After that, each check is two acquire loads that give exactly what EngGetChangeStamp would give. I keep the check inside a small helper, ChangeStampNow. It fetches the source lazily, leaves it null if the fetch fails, and returns false so the caller drops the read-ahead as it does now. I am not caching the stamp itself, because a cached value could not see a change made by another process.

The words stay valid only until the table handle is closed, so ReleaseOpenState must clear changeSource_. The next open then fetches fresh pointers instead of reading unmapped memory. A test should pin down three things. First, the stamp built from the words equals EngGetChangeStamp both before and after a write through another handle. Second, it equals it again after a forked process deletes a record. Third, the source call rejects a null out-pointer and a bad handle.